Only some workstation windows let the user file an error report. The rest either lack the small report button or do not clearly tell the report dialog which window they came from. Every main window — template designer, patient, anamnesis, settings, studies, document type, dose calculator and setup wizard — should have exactly one report button with the usual hint text. Pressing it should open the error report dialog tagged with that window's number and a readable prefix naming the window. Stored reports then show where a problem happened. The boilerplate creation dialog stays without a button.

Today the error-report path is proven for one window only. The existing test presses a window's button, saves the report, and finds ErrForm equal to 3, status 1 and today's date in Errors. Nothing checks the other windows owned by Workstation (form2 through form11) the same way. Each window builds its button on its own, so one can miss it, have a second, or pass the wrong number or text to form9. I want one shared convention: each window gets a single QToolButton named errorReportButton, its accessible name taken from ui::kErrorReportHint, and a click that sets up form9 with the window number and prefix.

I could keep one test per window, but that repeats the same steps eight times. Instead I use a table test: a small struct array of window pointer, expected number and expected UTF-8 prefix, walked in a loop with SCOPED_TRACE on the window's objectName so a failure names the window. For each one I find children called errorReportButton, require exactly one, check the accessible name, click it, and read back form9's windowNumber() and prefix(). For that, the report dialog needs read accessors for both values, and every window needs the button under that exact object name. Those changes are in the window classes and the dialog, and the test needs their headers.

Some edge cases. The settings window (form5) carries its own prefix "Настройки: " but the number 4, which the anamnesis window (form4) also uses. I write down what it reports now and do not renumber it here. Whether 4 is really right for settings still needs checking against the stored reports. form9 is hidden after each check, so the next click opens it fresh and does not reuse the last window's state. The boilerplate dialog (form10) is the one deliberate exception. It has no button, and its errorReportButton() accessor returns nullptr.

So the test locks in four things: exactly one button per window, the shared hint text, the number and prefix each window passes to the report dialog, and that form10 has no button. Saving to the database is already covered by the existing test, so I do not repeat it per window.